When the center is configured to sit behind proxies, a connection from any other address is still handed a full exchange, and may take a place under the per-source bound, before being turned away. Each exchange also keeps a reference to the configured proxy list that has to outlive it. Such connections should be refused at accept time, and an exchange should need to know only whether a PROXY header comes first.

Today `OnAccepted` works out `fromProxy`. When that is false it asks `m_connectionsPerSource` for a slot, builds a `CenterExchange` and passes it `m_settings.proxies` by reference. Only then does `Start` search that list for `m_client.ip` and call `Refuse` on a miss. So a stray connection takes a per-source place, probably counts against that bound until the exchange dies, and costs an exchange. `CenterExchange` also holds a `const std::vector<uint32_t>&`, which is why the header warns that the list must outlive the exchange. The list is used for two things: the membership check and the emptiness test in `OnReadable` that decides between `ReadRequest(0)` and reading the PROXY header.

I am moving the membership check into `OnAccepted`, before any per-source slot is taken. There I log the refusal with the same reason text, shut down the sending side and let the socket close as it goes out of scope. The exchange then gets a plain `readsProxyHeader` bool, set to whether any proxies are configured, and stores it by value. That removes the lifetime coupling.

Tests should check three cases. With proxies configured, a connection from an address not in the list is refused, creates no exchange and takes no per-source slot. A connection from a listed proxy still reads the PROXY header. With no proxies configured, the request is read directly.